The update test fixture's startup-check helper starts the controller's start-up check and returns immediately. QML tests then have no way to learn when that check has finished, so they have to guess or poll indirectly. This makes tests racy and hard to write. Tests need an observable, counted signal that a start-up check has run to completion, so they can wait for it deterministically.

Right now startupCheck just calls _controller->checkOnStartup() and drops the result. That call returns a QCoro::Task<>, so the invokable returns as soon as the coroutine hits its first suspension, probably the manifest request. A QML test can see manifestRequests go up, but it cannot tell when the check has fully finished, meaning the response handled and any dismissal or update state settled. I want a counter the tests can wait on with tryCompare or a SignalSpy.

My plan is a private coroutine, _runStartupCheck, that awaits the controller's task and then increments startupChecksDone and emits startupCheckDone. The property is exposed as a MEMBER with that NOTIFY. I prefer a count over a bool because a test may trigger several start-up checks in a row, for example after dismissing an update, and each completion needs to be visible. I bind the task to a local variable before moving it into co_await so that ownership is explicit. The invokable still returns void, so the QML side stays fire-and-forget. If the fixture is destroyed while a check is still pending, the continuation would touch freed members. That is probably tied to the fixture's lifetime within a test, but I should check it. The tests should start a check, answer the manifest from the test server, and then wait for startupChecksDone to reach the expected value before asserting on the outcome.